When tessaro-join turns several MP3s into one file, the result is a single undivided stretch of audio. There is no way to jump back to where each source file began, and any cover art the inputs carried is lost. I'd like the join to be able to do two things. First, it should add a chapter for each joined input, named after that input's title, or its file name if it has no title. Second, it should put a picture into the output, either copied from the inputs or taken from a JPEG or PNG the user supplies. Both should be opt-in, because not every player or user wants them.

Today the command line parses output, workspace, quiet, tag and the typed tag values, then calls tessaro::RunMerge(workspace, output, host). The only tag data that reaches the output is the typed album, artist, title, year and comment, and only when the host says to write the tag. The other files show that the merge side now accepts a JoinOptions with chapters, copyCover and coverFile. It also defaults that argument, so other callers of RunMerge keep compiling as they are. That leaves the front end needing a way to fill those options in.

I'm adding three options. --chapters and --copy-cover are plain switches, and --cover takes a FILE value. I'll build the JoinOptions directly from parser.isSet and parser.value, in the same order as the struct's members. Copying an input's picture and supplying one from a file both fill the same front-cover slot, so I'll reject the pair as a usage error up front. I don't want to quietly choose one of them. The help text has to spell out the fallbacks. A chapter is titled by the input's title, else by its file name. The copied picture is the front cover of the first input that has one, else that input's first picture. The cover file must be JPEG or PNG.

Per the header, a cover file that isn't JPEG or PNG fails the merge before anything is written, so the CLI doesn't need to validate it itself. The existing result-error path should report that failure. The merge tests need to pin down several things. Skipped non-audio inputs must get no chapter. Chapter boundaries have to follow each input's sample rate. The table of contents must be top-level and ordered. Chapters should appear whether or not the typed tag is written. Picture type, MIME type and bytes should come through intact.